The tree filter row always sets aside a wide blank gap for the match count, even when there is no count to show, so the filter field is needlessly narrow. The count should appear only when there is one. Showing or hiding it must not shift the "In text" checkbox, which sits at the right end of the row.

Right now the filter row holds m_field with stretch 1, then m_inText, then m_status. To stop the checkbox from moving as the count changes, m_status gets a minimum width sized to the string "0000000 found". That reserves the space permanently, even when SetStatus is given an empty string, so an empty status still eats room beside the field. I want m_inText to be the last widget in the row and m_status to sit between it and the field. The label starts hidden and is shown only when its text is non-empty. Because the field stretches and the checkbox comes last, any width the count needs is taken from the field. The checkbox keeps its place without a reserved minimum width, so that width can go.

SetStatus has to set visibility as well as text, and both must stay in step. The empty string is the edge case: it must hide the label, not leave a zero-width gap with spacing around it. A test should check four things. The status label is hidden at first and after SetStatus(""), and visible after a non-empty status. The checkbox's x position stays the same between a short count, a long count and no count.